Trimming of blanks and control characters is implemented several times over. The web code calls a TrimText helper, and core code keeps private copies that strip every byte at or below a space from both ends. The copies can drift apart, so the same input could trim differently depending on where it is parsed. One shared trim routine should serve every caller, including the user-code upload thread.

In this upload thread, TrimText is used twice. ReadLastSent trims the file text before ParseDecimal32, and SpiderMyRecords trims item.RecordId before parsing the record number. Other places do the same work separately. CodeNumberForm has its own trimmed helper, and the SplitAtChar code has a trimText copy. Both copies strip every byte whose unsigned value is at or below ' ' from both ends. The web modules also call TrimText. I want one routine in base that every layer can include, so I'm adding base/TextTrim.h with TrimControl and switching each caller to base::TrimControl.

Putting it in base, rather than keeping TrimText in the web layer, lets the core files drop their private copies without depending on web. The risk is behaviour. TrimControl has to match the copies exactly, trimming only at the ends and treating bytes as unsigned so high bytes are kept. Otherwise "last sent" numbers or record IDs with CR/LF could stop parsing. Whether TrimText's old definition matched needs a look before it goes away. Tests should cover empty input, input that is all whitespace, surrounding "\r\n\t " around digits, and a high byte at an edge staying in place.